The list-reply benchmarks only time a whole reply read: the XML parse, walking the elements and decoding the large text all together. The UTF-8 decoding now has several implementations, Qt's decoder plus scalar and vectorised variants, and none of them can be timed on its own or compared with the others. I want a benchmark that times just the decoding of a large, typical list text, once for each implementation. An implementation the current processor cannot run should be reported as skipped, not crash. That way we can see what each one gains over Qt and catch regressions.

Right now `listEnvelope` builds its 20 MB payload inside a lambda. It repeats one typical bid-list row, which has numbers, Cyrillic names, `&quot;`, `&amp;`, `&lt;`/`&gt;` escapes, dates and a decimal comma, until the payload reaches 20 MB, and then wraps it in a SOAP envelope. `BM_SoapReadReply` and the bare pugixml benchmarks measure against that envelope. The decoder's cost is buried in the parse there, so a gain or loss in one decoding path barely shows, and the timings don't separate the paths at all.

The decoding is moving out of the codec into its own unit. It exposes `soap::Utf8Path` with Qt, Scalar, Sse2, Ssse3 and Avx2 values, `soap::utf8PathSupported`, and `soap::decodeUtf8TextWith` for choosing a path explicitly. That makes it possible to benchmark each path directly on the same bytes. I'll add one benchmark taking the path as an integer argument named "path", registered once per enum value, in milliseconds like the others. Writing five separate functions would only duplicate the loop.

The text should be what the reader actually hands the decoder. That means the row after escape resolution, with literal `"`, `&`, `<` and `>`, not the entities. I'll pull the repeat-until-20-MB loop out into a `listPayload(row)` helper so both the envelope and the new benchmark build their payloads the same way. The reserve of 21 MB and the 20 MB target stay as they are. The envelope just calls the helper with the escaped row, and the decode benchmark calls it with the resolved row. Since 20 MB is far past any small-input cutoff, the vectorised paths are probably the ones doing the work rather than handing off to Qt at once. The row has ASCII, two-byte Cyrillic and a few punctuation runs, which is the realistic mix.

The Avx2 and Ssse3 paths may not be available on the machine running the benchmark. Calling them there would fault. So the benchmark checks `utf8PathSupported` first and calls `SkipWithError` with a short reason, "the processor lacks this path", which shows up in the output instead of a crash or a silently missing row.

Inside the loop, the result goes through `DoNotOptimize` on its data pointer so the call can't be dropped. Freeing a roughly 30 MB QString isn't part of decoding, so I'll clear it between `PauseTiming` and `ResumeTiming`. That matches how the existing benchmarks keep the transport copy outside the timing. The pause overhead is negligible next to a 20 MB decode. Bytes processed counts input bytes times iterations, so the throughput compares directly with the parse benchmarks' bytes per second.

Correctness isn't this file's job. The new unit test puts tricky sequences at every offset across two 32-byte blocks, and the fuzz target checks that every supported path matches Qt's `QStringDecoder` with `ConvertInitialBom`. What I still need to check by hand: each path argument either produces a timing or shows the skip message, and the reply-read benchmarks still build the same envelope through the helper.